The varnel-tone subcommands report errors in different ways. The edit commands (step, set, menu) print one line in the form "varnel-tone COMMAND: SUBJECT: REASON". The devices command prints a bare usage line instead, or its own message when the audio system cannot be reached. Every command should report errors in the one same format, so that users and scripts can rely on it.

Today the edit commands call ReportEditError from the settings-edit helpers. It writes "varnel-tone %s: %s: %s" to stderr and always returns kExitUsage. The devices command cannot use it because it needs kExitFailure when the audio listing fails, so it prints its own text with fprintf. I am moving the reporting into one shared function, ReportCliError, that all commands use. It keeps the same line format and takes an optional exit code that defaults to kExitUsage. Then devices can report "audio" with kExitFailure and name the unexpected argument with QuotedArg. A function that lives with the settings-edit helpers does not fit commands that never touch a settings file. In RunStep this is only a rename at each of the four argument checks, and the messages and exit codes stay the same.

Every other caller has to change in the same pass: set, menu, devices, LoadForEdit and SaveEdited. The old declaration goes away so that no stale call can still compile. LoadForShow is removed here too, and any command that still uses it needs a check. Tests should pin down that step's messages are unchanged, including the exact stderr line and exit code for a bad CODE, a wrong direction and a bad COUNT, and also the new devices messages and their exit codes.